When the reader speaks a line aloud, nothing on the page shows which line it is. Users need that line to stand out behind its text in every colour scheme: light, dark, the desktop's own colours, no coloured text, and one background. The scheme's text and accent colours must stay readable on top of it.

Today the colour code only fills and adjusts the colour table. Each shade row keeps a background in slot 1 and a text colour in slot 4. Accents sit in slots 6 to 9. There is no colour for marking a line. The page renderer is what paints the band, but it needs one per shade from this file. A single fixed colour won't work. A pale band under light text on the dark scheme would wash the text out. The Windows scheme stores system colour indices with the high bit set, so I can't compute with those values at all. So I pick the band from the shade's own text colour. If that colour is a system index, I return the tooltip background, which the platform pairs with its own text colours. Otherwise I weight r, g and b as the eye sees them, using 0x00BBGGRR order. Light text gets a deep blue band and dark text gets a pale yellow one. Shade 0 reads row 0 and any other shade reads row 1.

A test should render each scheme with and without a lit line. The rows, the next line and the shade should be unchanged, and only the lit row should differ. It should also check that contrast against the band stays adequate for the text and accent colours. This needs to cover the no-coloured-text and single-shade variants too.